Every worksheet pays for the removal of the row attribute ss:AutoFitHeight="0" by shifting the whole rest of the text, once before the conditional formats are cut and the text is split into rows. On large workbooks this is a full extra move of the text. The loader should give exactly the same rows, cells, row numbers and conditional formats as today, but without that whole-text move whenever leaving the attributes in place until each row is read cannot change what is found. When that cannot be ruled out, the current behaviour must stay.

Today the sheet pass strips columns, names and worksheet options, then calls EraseAllKeepingQuiet on the whole text for " ss:AutoFitHeight=\"0\"", then runs DoConFormat and DoTheRows. DoTheRows already compacts each row piece [ps, pe) to the front of the buffer without its "</Row>" tags, so the text is moved a second time anyway. Taking the attributes out in that same per-row compaction would spare the whole-text move. mFitsKnown and mFits suggest the attribute positions are often already known, and mEdits records the earlier cuts, so I can probably bring the positions up to date through FitsAfterEdits and then clear mEdits so a second call changes nothing.

Deferring is not always equivalent. Removing an attribute joins the bytes on either side, and that join could form "<Row", "</Row>" or one of kRareMarks that the cutting or the splitting searches for. A conditional format cut could also reach across an attribute. So I want a check that decides whether the rows may drop the attributes, and when it says no, the old whole-text erase runs and mFits is cleared after DoConFormat so DoTheRows takes its old path. I prefer this to deferring unconditionally, which would be wrong in rare texts, and to teaching every search to skip attributes, which touches far more code.

The check: if there is a "<ConditionalFormatting " at all, the nearest ">" before it must come at or after the end of the last attribute; a mark cannot start with bytes that have a ">" before it, so cuts then stay clear. For each join, where a run of adjacent attributes counts as one join, I gather up to kLongestRareMark - 1 bytes before it, going back past earlier attributes in the run and stopping at a ">". If none of those bytes is "<", the join cannot start a mark. Otherwise, for each "<" I test whether it prefixes "<Row", "</Row>" or a rare mark, and only then collect bytes after the join, skipping later attributes, to see whether the mark is completed, compared case-insensitively.

In DoTheRows, when the next attribute falls inside the piece, a new routine builds the list of kept parts, dropping attributes and the entries of mRowEnds, and notes where each attribute leaves a join. It moves the parts rightward toward the piece end, since the attribute sits near the row start and little has to move, then calls ReadRow on what is left. An empty remainder reads no row and leaves the count alone. If a "</Row>" was followed by kept text, the piece is marked joined and the index is passed as kUnknown. Otherwise the "Row ss:Index" position from the scan is shifted left by the attributes before it, and since a join may still form "Row ss:Index" (the check does not cover it), I search the bytes around each join before that position and take the earliest match.

Besides the sheet pass, the buffers mParts and mFitJoins have to live as members so they are reused across rows. The fit cursor in DoTheRows has to advance past the attributes it consumes and still end the loop when pe reaches n.

Tests should compare deferred and non-deferred output byte for byte on rows, cells and conditional formats: several adjacent attributes; an attribute whose removal would splice a "<Ro" with a following "w"; a conditional format standing before the last attribute; "Row ss:Index" formed only across a join; a piece whose only content is an attribute; and a piece with a "</Row>" followed by text, which makes it joined.